Two session test files each define their own helper that builds a `t1` tablet of (tag, time) rows, and the two copies have drifted apart. I'd like one shared definition that both test suites use, so table-model tests build their data the same way and stay in sync.

The table session tests define a local `tableTablet` in an anonymous namespace. It builds a `t1` tablet with a STRING tag column and an INT32 field `v` set to time * 10. The write recovery tests have their own `tableTablet` with the same signature, but there `v` is INT64 and equals the time. That file also has a `tableDevice` helper. The duplication is why the two copies diverged. The other recovery helpers, `implOf` and `openSession`, already come from `orvex::test`, so the shared session test support header is the natural home for this one too.

I'll drop both local copies and bring in `orvex::test::tableTablet` with a using-declaration. The table session test file needs the shared support include. The catch is that only one column type and value rule survives. I still need to check which assertions depend on `v`'s type or on the `time * 10` values, and adjust whichever suite expected the other form. Row counts, like the `tableRowCount` checks in `SplitTableWritesSurviveALostNode`, don't depend on `v`. `tableDevice` probably needs to move with the helper or be shown to be unused. The tests should still pass unchanged against the single definition. While I'm in those files I'll also let a few lines pick up the formatter's wrapping.